The Tk dialog windows lose their OK and Cancel buttons off the bottom of the screen, or clip them inside the window, whenever content grows after opening. This happens when the map list comes back, when custom-size rows appear, or when the progress strip shows, and it is worse on 1280x800 and 1366x768 screens. While a dialog is busy, the user can still type, click, or close it mid-operation. The dialog's own error boxes also show English button captions under a C locale. Wanted: the buttons always stay visible on the screen, a busy dialog ignores input and the close box, and error boxes use Chinese captions.

Today `fit_content` reads the requested and current sizes, sets `wm minsize` to the requested size, and widens or heightens the window to the larger of the two. Nothing limits that growth to the screen. A tall chart dialog on a 768-pixel-high display can end up taller than the display. Because only a size is set, a window that has already been placed can also hang below the screen's bottom. `show_list`, `show_row` and `show_progress` never call `fit_content` at all, so rows that appear after opening simply push against the window's current height.

The button strip makes this worse. It is packed with `-side bottom`, but after the rows, so when space runs short the packer starves the strip first and the OK button gets clipped. I want the strip to be first in `.main`'s packing order so that the rows are the ones that shrink. I can do this by asking `pack slaves .main` for the current first slave and packing the strip `-before` it. If there are no slaves yet, I pack it plainly.

For sizing, I clamp the wanted size to the screen less a margin for the window frame and a desktop panel: 40 pixels in width and 80 in height, never below 200. I also clamp the minsize to the same room so Tk does not force the window back past it. If the wanted size equals the current one, I do nothing. If the window is not yet mapped, I set only the size and leave placement to the window manager. Otherwise I keep its root x/y but pull it up or left so it fits, allowing 40 pixels for a bottom panel. I need `screen_size` and a `size_geometry` helper from the window geometry header. `Size` also needs an equality operator, which I should check exists. Every growth path (showing a list, showing a row, showing progress) then calls `fit_content`, which returns early if the view is destroyed.

For blocking, a `tk busy` hold alone is not enough. It only covers pointer input, it may not exist in older Tk, and keys still reach focused widgets. So I add a `BxBlocked` bindtag that breaks on key, button and wheel events, and a Tcl proc that puts the tag at the front of every widget's bindtags, or removes it, recursively. `set_blocked` records the focus before blocking and restores it afterwards if that widget still exists. It also tries `tk busy` for the cursor but tolerates a `TclError`. The close box gets a `WM_DELETE_WINDOW` handler that destroys the window only when it is not blocked. The header needs the `blocked_` flag and the saved focus path, and `DialogView` needs the virtual declaration.

For captions, the zh_cn msgcat setup currently lives in `hidden_root`. I move it into a `Root::use_chinese_captions` method and call it from this view's constructor too, so the dialog's own error boxes read 确定 regardless of the process locale.

Tests should check three things. The error box's OK button reads 确定 when run under the C locale. For every chart dialog, OK and Cancel lie inside the window and the window's bottom stays on screen, both at open and after rows grow: the map list returning and the progress strip. Tool dialogs that reveal custom-size rows need the same check. All of this should run at 1920x1080, 1280x800 and 1366x768. Blocking deserves a check that key events and the close box are ignored while blocked and that focus returns afterwards.